A user added from another workstation while the login window is open cannot log in until the window is reopened, because the login check looks only at what the window loaded when it opened. The check of user name, password and rights levels should see the database's current contents when the user confirms the login.

Today LoginCheck holds references to the login window's two TableCursors: the users, keyed on UserName, and their rights rows as a detail. readLevels() reads the levels from wherever the detail cursor stands. Those cursors hold what was loaded when the window opened, so a user inserted elsewhere afterwards is not found. I could refresh the cursors before each check, but that ties the check to the window's dataset state and cursor positioning. A simpler fix is to give LoginCheck the Connection and query the user and rights tables directly each time check() runs. readLevels then needs the stored user name to select its rights rows. Callers such as LoginDatabase users probably switch to passing login.connection(). That accessor, and how the stored name relates to the typed one, still need a look.

The existing parameterised test moves to the new constructor. A new test builds the check first. It then adds Carol and an Update right through a second connection and expects her to log in with the right levels. A wrong password must still give nothing.